The computer-battle memory checks only catch memory kept steadily across a battle. They read the heap at the start of each round and fit a line to those readings. Memory kept only in the last few rounds barely moves that line. Anything kept after the last round starts, through the battle's finish, is never measured. The zero-RAP turns test also stops at the last round rather than running to the battle's end. I want these tests to notice memory kept for good late in a battle as well as a steady leak. Harmless one-off growth, such as the first loads of pictures, must not make them fail.

Today `NoteRoundHeap` collects the Lua scripts' garbage and records `HeapBytes()` once per shown round, keyed by the integer round. It skips deployment. `KeptPerRound(nFirst)` fits a least-squares line to the readings from `nFirst` on, prints each growth and returns the slope. Both computer-battle tests compare that slope against `kRoundGrowthLimit`. The zero-RAP test runs its check as soon as the shown round reaches `nRounds` or a victory or defeat appears. The last reading is therefore the start of the last round, and the test only expects `nRounds - 1` round starts and turns.

That leaves two blind spots. The fitted slope weighs the first and last rounds least, so a leak confined to the final rounds hardly registers. Nothing at all is read after the last round's start, so whatever the battle keeps through its finish is invisible. I want a reading at the battle's end and a second measure that weighs every stretch equally.

For the end reading I'll use `BS_BattleEnd` at state step 2. At that point the finish has played and no work is running, but the units are not yet deleted, much like a round's start. A flag, `m_bHeapAtEnd`, lets that reading be taken once. Rounds no longer line up with this reading, so the clock becomes `nRound / XD_RoundTime` as a double, and the readings become pairs of doubles. The fit itself is unchanged and can move into a free function.

For the second measure, I could cap the largest growth between neighbouring readings. But that would fail on a one-off texture load, and it would pass a leak spread evenly over a few rounds. It would also count memory that is held for a while and then released. Instead I'll take the heap's floor at each reading: the minimum from that reading to the last, which is what it keeps to the end. Then I find the greatest rise of that floor between two readings at most three rounds apart, inclusive. The limit is two thirds of 768 kB kept in each of three rounds, which is 1536 kB. The comment records where the battles that keep nothing and those that keep 768 kB a round fell against it, so I can see the margin. The slope limit stays at 128 kB. I'll refresh its comment for the new fit range, which now runs to the battle's end. I'll report the stretch that rose most, so a failure names the rounds involved.

The checker should assert, not return a value. It must fail if the end reading is missing or if fewer than four readings follow `nFirst`. Because gtest's `ASSERT_*` needs a void function, it becomes `CheckHeapKept`, and it makes both expectations itself. Its call sites change to match. The zero-RAP test must now wait for the battle's real end. It keys on `OnVictory` or `OnDefeat` while a battle exists. The monsters live until `nMonstersLastUntil` begins, so that is `nRounds` round starts and at least `nRounds` turns, and those expectations tighten. The test's comment about the monsters' life needs updating too.

Edge cases to watch are these. Readings before `nFirst` are dropped, and deployment is never read. The floor at the final reading is that reading itself. The inner loop stops once two readings are more than three rounds apart. The end reading sits at a fractional round, so printing switches to `%.2f`. With these checks, a battle that keeps nothing passes both limits. A battle that keeps 768 kB in each of its last three rounds should exceed the three-round limit even where its slope stays under 128 kB.